The receive and send radio-link test fixtures each repeat the same setup. Both declare the fake port installer, scripted dialogs, a RadioLink and a log recorder, then open the stick and discard the opening's writes and log lines. That copy-paste makes the fixtures drift apart. I want one shared fixture both can build on.

Today ReceiveTest and SendTest each derive from ::testing::Test and declare their own FakePortInstaller, ScriptedDialogs, RadioLink and a LogRecorder bound to that link. Each SetUp clicks OpenPortButtonClick with "stick" and clears fake.state->writes. Both also discard the logged version request with log.take(). In SendTest that take() comes last, after the ids, delay limit and auto-ack hook are set. The reason is plain duplication, so I'll move the members and an openStick() helper into a RadioLinkTest base in the shared header that already holds LogRecorder and responsePacket. That header will then need scripted_dialogs.h and gtest.

I prefer a helper over putting the opening in the base SetUp. SendTest still configures the link after opening, and an explicit openStick() keeps the order visible. SendTest's trailing take() moves into openStick(), before the extra setup. That is probably harmless because setting fields and the hook logs nothing, but I'll check. Test behaviour should not change, and the existing receive and send tests should pass unchanged.